In the passes table, the worst limit level column shows only plain text: "within", "yellow" or "red". A red or yellow pass does not stand out the way it does in the value boxes. Sorting is also backwards for how people use it. The header's first click sorts ascending, and today that puts passes with no limits and "within" passes on top, so the worst passes sit at the bottom. Red and yellow levels in that column should look as they do in the value boxes, bold and in their colour. The first click on the header should list the worst passes first.

Today `LevelCell` gives each level a sort value from an array ordered within, yellow, red. It adds one to the position and returns 0 for a level not in the array, which covers "none" when there are no limits. An ascending sort, which is what the header's first click does, therefore runs none, within, yellow, red, and the problem passes land last. `data` has no foreground or font case, so every level looks the same. The value boxes already draw red and yellow levels bold in `kLimitRed` and `kLimitAmber`, and the table should match them.

I could keep the old values and tell the view to sort descending on first click, but that means view-level configuration for one column. Reversing the sort key is simpler. I'll hoist the order into `kWorstFirst` (red, yellow, within) and return the index from `std::find` directly. An unknown level or "none" then gets index 3, the array size, and sorts last with no special case. For the look, I'll add `ForegroundRole` and `FontRole` cases and route them to a `LevelLook` helper, but only for the worst-level column. A `WorstLevelColumn()` accessor returns the last index of `kColumns`, so the test and other code can refer to the column without a magic number. That relies on the worst level staying the last column, which is worth checking. `LevelLook` returns an empty variant for within and none, so those stay in the default style. For red and yellow it returns a bold `QFont` for the font role and the `VbColor` colour for the foreground role. This needs `<QFont>` and the colours header.

The test that sorts by the worst level currently asks for `Qt::DescendingOrder` to get red, yellow, within. It should switch to `Qt::AscendingOrder` and expect the same order, which pins down that the first click shows the worst first. It would also be good to check that red and yellow cells carry the bold font and their colour, while within cells carry neither.